The send command gives no way to learn or choose the Message-ID of the message it sends. A script that later receives a bounce therefore cannot tie that bounce to the send that caused it. I want two things. First, a `--message-id` option that sets the header for this message. It should accept an id of the form unique@domain, with or without angle brackets. A malformed id should be refused as a usage error, with exit code 64, and nothing should be sent. Second, `--json` output should report the id actually used, or null when the send stopped before the message was written. Interrupted sends should report it too.

Today SendOptions has no field for the message id. The send path puts subject, priority, date and body event onto the control, then runs, and at the end PrintJson writes status, statusStr, lastReply, elapsedMs, debugMessages, tls, capabilities and exit. The control now has a MessageId property: tests read it back from the site and find it in the Message-ID header. Each message gets a fresh id unless one is set before the send. What is missing is the command-line path to that property in both directions.

For input, I add a string option `--message-id` with type name ID, kept beside the date option. I validate it alongside the other usage checks, before anything goes out. People will paste ids copied from headers, so if the value is longer than two characters and is wrapped in angle brackets, I strip the brackets. The validation then rejects three things: any byte at or below 0x20 or equal to 0x7F, any '<' or '>' left over, and an id without an '@' that has text on both sides. The error goes through ExitError with kUsage, and it quotes the original input through Printable so a control character cannot reach the terminal. I write to the control only when the option was given; otherwise the control's own default stays in force. The help text describes that default as 128 random bits at the sender's domain. I am deliberately not checking full RFC 5322 msg-id syntax. The point is to stop things that would break the header line or the bracket pair, without second-guessing legitimate ids.

For output, PrintJson takes the control's get_MessageId as a new String parameter. It writes messageId just before exit, so exit stays the last key. An empty id becomes JSON null. That matches the case where the send ended before the message was composed, so the engine never set one. Reading the id from the control, rather than echoing the option, means the JSON reports the id the engine actually used, including the generated one. The interrupt path calls PrintJson as well, so it has to pass site.control().get_MessageId() too. Without that, a bounce for a message delivered just before a signal would go unmatched.

The `--json` help text has to list messageId. I reformat that add_flag call because the longer string no longer fits the old layout.

Edge cases I have in mind are these. A lone "<>" is not stripped, because the size must be over two; "<>" then fails on the bracket check. "a@" and "@b" fail the position checks. A value with a space, such as "a b@c", fails the byte check. Non-ASCII bytes above 0x7F pass. I accept that, because the value goes through qv::FromUtf8 like the other headers.

Tests should pin down several things. Passing "<1.2@example.com>" should put exactly "Message-ID: <1.2@example.com>" on the wire. The JSON key order should include messageId between capabilities and exit. Without the option, the JSON id should end in the sender's domain and appear in the transcript. "no-domain" and "a b@c" should each exit 64, name --message-id, and send nothing. Existing wire-exact tests elsewhere will need the new header line, with the id read back from the control.